The walk reads the questionnaire file from disk twice: once to collect its lines, then again, by path, through the line reader it uses for its searches. The second read is wasted work. Between the two reads the file on disk could also change. The reader should be able to take the bytes of a file that is already in memory and read them exactly as it would read the file: the same lines at the same offsets, the same searches and jumps, SUB handling, and empty lines at the end. This keeps the walk's results the same.

Today `TQuestionnaireFile` only knows a path. `Rewind` closes the reader and opens the file again, `Fill` reads the next `kBlockSize` block into `buffer_`, and `ReadLine` finds the next CR with `memchr` in `buffer_.data() + pos_`, then calls `SkipLfAfterCr`. `ReadLineAt` jumps inside the current block when the offset falls within it. `TWalk` is built from a path and opens the file itself, even though it already holds a `TFileLines` with the same bytes.

I will add `OpenBytes(std::string_view)`. It keeps a view of the bytes cut at the first SUB. That matches how the file reader stops its data at a SUB. I considered writing the bytes to a temporary file, or copying them into `buffer_`, but both cost what this change is meant to save. So the reader borrows the bytes, and they must outlive the reading. A `block_` pointer replaces the direct use of `buffer_`. `Rewind` points it at the whole in-memory range as a single block. `Fill` then has nothing more to give, and `ReadLineAt` clamps any offset to `end_` and reads from there. `Close` still ends reading but keeps the view, so a later `Rewind` reads from the start again. `Open` drops the view, and `IsOpen` has to count the in-memory case. A CR at the very last byte still goes through `SkipLfAfterCr`, which relies on `Fill` refusing. While I am in `ReadLine`, I will check the LF inside the block directly, and look at the first few bytes one by one before `memchr`, because most lines are short. `TWalk` then takes only the lines and calls `OpenBytes(lines.Data())`.

The test runs every `kLineCases` entry through both readers side by side. It checks that each read gives the same line, `LineOffset` and `Eof`, and that a read past the end fails again. It checks that `ReadLineAt` at every line start yields that line and the rest after it, and that `ReadUntil` from a rewind lands on the same offset with the same remaining lines. Finally it checks that a closed in-memory reader yields nothing and that a rewind reads every line again.